The regression test replays kept fuzz inputs and seeds only through the archive-decoding routine. The extraction routine gets fuzzed too, but its findings are never replayed. Every kept input should also pass through extraction into a fresh directory, with no error reported, so fixed extraction bugs stay fixed.

Today the test walks the corpus directories and feeds each file's bytes to exerciseArchive. That covers only decoding. Extraction is a second fuzzed path with its own harness, exerciseExtraction, which takes the bytes and a root directory and returns a QString describing any harm. Inputs kept by that fuzzer are not checked here at all. I read the file once into a QByteArray and hand the same bytes to both routines, rather than reopening the file or keeping a separate loop for a separate corpus. That way every kept input, whichever fuzzer found it, is replayed through both paths.

Each input needs its own QTemporaryDir. Extraction writes files, and a shared root would let one input's leftovers affect the next one's result. The dir cleans up when it goes out of scope each iteration. The check is EXPECT_EQ against an empty QString, streaming the input name, so one failure names the file and the loop keeps going.